Our test files wrap almost every string in QStringLiteral: expected values, setter arguments, property names, signal payloads, object names. The wrapping adds nothing the tests depend on, and it makes assertions long enough to wrap across lines, so the tests are harder to scan and the values harder to spot. I'd like the tests to use plain string literals wherever a plain literal behaves the same, and keep the wrapper only where it is actually needed. This is cleanup only. No test should change meaning, and every test should pass exactly as it does now.

Right now the mail tests wrap nearly every string in QStringLiteral. That covers the setAddress helper, which sets "Rivera", "12 Elm St", "Springfield" and "IL", and the arguments to setPieceName, setShowCenter, setDesign, setTrackingCode and setHeader1. It also covers the right-hand side of almost every EXPECT_EQ against a QString. The label, demo-desktop and transcript tests do the same. None of these calls relies on the literal being a precompiled QString. Each one either passes the value to a function taking a QString or compares it with one.

So the change is to let the implicit conversion from const char* do the work. QString builds from a plain literal, and it has an operator== with const char*, so EXPECT_EQ(first.barCodeValue, "62701") compares the same way the wrapped form does. This only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII. Probably they don't, but I still need to check the build setup. If the cast were disabled, the build would fail loudly rather than quietly change a result.

A few places have to keep the wrapper, and I should not unwrap them blindly. QStringLiteral("Ann%1").arg(i) and QStringLiteral("<<%1>>").arg(...) need a QString to call .arg on, because a char array has no such member. QStringLiteral(MAILPIECE_SAMPLE_MAILING) wraps a macro, so I leave it alone. The long expected pairs string in the AddPiece test is built from adjacent literals and then joined with printedLines. I'll keep that wrapped so its first operand is clearly a QString, and the same goes for the multi-line DeliveryAddress expectation. QString() for empty values stays as it is.

The other conversions depend on overload resolution, and I want the compiler to confirm each one. These are pairs + "|Header1^Attn|", temp.path() + "/envelopes.pdf", Design().replace("-0.125", "\"nan\""), startsWith and contains with a plain literal, keys.contains("StampTO"), bag.read("PieceName"), and StrLib::SubstituteTokens taking "^" and "|" as separators. In each case one operand is already a QString or the parameter is a QString, so a plain literal should resolve to the same overload. The replace call is the one I'd watch most for ambiguity. In the other test files, findChild<...>("printers") and printers->findText(...) take the literal as an object name or a text to match. That should convert the same way, but the build will tell me. The values array in the transcript test can become a plain initializer list of literals, since each element still builds a QString.

While I'm here I'll let clang-format rewrap the lines that now fit, such as the startsWith assertions on FindPiece(3) and FindPiece(1), and the bag.read check that no longer needs two lines. I won't touch any logic. The escaped characters stay the same: the embedded "\r\n", the "\n Building C " with its spaces, the "Apt 3|B ^2" separators and the quoted "Bob". All of them are plain ASCII, so the conversion cannot alter them. That is the main risk I'm guarding against, since a non-ASCII literal could decode differently.

No new test is needed, because the point is that behaviour stays identical. The proof is that everything compiles and every existing test still passes with the same assertions. That includes the piece-record contents, the bar-code values, the propertyChanged payloads such as "BarCode_Position", "Stamp" and "PrinterTop", the saved key order from "Appearance" to "BarCode_Position", and the one warning expected from "{not json" whose text should mention TavMail. If any assertion starts failing, it means a conversion picked a different overload, and I'd restore the wrapper at that spot.